The unresolved-transfer records are re-judged from scratch at every start, and that goes wrong in three ways. Once a user prints a copy, the counts fit neither outcome, so a record that was clear becomes unclear. When two programs share one store, a start decides, and may resolve, the in-flight record of a program that is still running. A clock set back by a second drops a record the server may still apply. I want the first start's verdict to stay, other programs' records left alone while they run, and files already on disk to keep reading.

Today a record holds what was booked and the counts before the transfer, and every start runs decide on it against the current counts. That is only sound at the first start after the run that wrote the record. After that the user can print or receive copies, and a later comparison reads these normal changes as a count that fits neither outcome. The tests show it. A load of 2 that is clearly not booked must stay Open after the own count moves to 2, and must not appear under Unclear. A record that is unclear once must stay listed when a later count happens to fit, because a count that fits later proves nothing.

So the verdict should be made once and kept. Each record should carry what the start that first looked at it decided: Undecided, NotBooked and so on. Later starts should trust that stored verdict and leave the counts out of it. The file's version 2 holds it in spare bits of the flags word, beside the list and bookedAhead bits. The round-trip test now expects both records back as NotBooked after nextRun, since the counts are as before. I could instead keep re-deciding and try to allow for later prints, but the record cannot tell which later changes were the user's. Storing the verdict is simpler and honest.

The same layout change adds an owner to each record: its computer, boot, pid and start time. A start can then tell a record of a program that is still running from one whose run has ended. While the owner runs, the record is not this start's to decide or resolve. It must still survive this program's own writes. The new test starts a helper process through FV_STORE_CHILD with the store keys in the environment and reads its "bereit <id>" line. It checks that ids on disk come in write order, that Unresolved leaves out the other program's record, and that after Remove of our own record theirs is still on disk as Undecided. Once the child is killed, the next start must decide it as NotBooked.

Version 1 files have no owner and no verdict, and their run is gone. They must read as owned by nobody, be decided at the next start, and be written back as version 2 with the verdict stored, without prompting the user. The test builds such a file by hand, with magic, version 1 and count 1 followed by the old fields and a SHA-1 tail. It checks the id, Copies and FormName, checks that the prompt shows no texts, and checks the rewritten record on disk.

The clock case needs a closer look. An hour back must still end in NotApplied, so that a record is not kept for ever. A second back, or a set-back no longer than kServerHolds for a move, must give MayStillApply. Probably any negative elapsed time is treated as long ago at present. A small step back should be read as still inside the window.

Beyond the tests, encode and decode need the new fields, and the owner strings need a length bound like the form name. The write path should also notice when another program has changed the file since we last read it, so that its records get merged in and not overwritten. The in-memory copy of the file's bytes is meant for that. The shared-store lock and merge code is probably where that belongs, and it still needs a look.